When an administrator gives the company's login a time limit of the server's own (a PostgreSQL statement_timeout on the login or the database), and a statement runs into it, the program tells the user something wrong. It treats the error as a time-out of its own and may name its own statement seconds, though the server stopped the work. The user and the administrator then look in the wrong place. The user should be told that the database server's own limit stopped the action, and asked to try again and to tell the server's administrator if it keeps happening. The connection is sound and should be kept as it is.

Today RunWithErrorRule handles kEFail and kErrTimeout in one branch. A db::Timeout supplies its own seconds. Any other kErrTimeout gets db::CurrentTimeouts().statementSeconds, and everything else gets 0. A seconds value of 0, or AnyCatalogLost(), sends the rule to ReconnectDatabase. A non-zero value is passed to LostConnectionMessage. So an error the server raised by its own statement_timeout, if it arrives as kErrTimeout, is described with the program's statement seconds. That is the wrong cause and the wrong number. I am adding db::ServerTimeLimit, an Error with kErrTimeout and the server's text, so the rule can tell this case apart. The PostgreSQL engine probably has to throw it where the server reports a cancelled statement. That mapping still needs a look.

The existing code uses seconds for two things: whether the connection is sound, and what the message says. I want to separate them. For a server limit, seconds stays 0, so nothing claims the program's limit. A new flag, timedOut, is true when seconds is above 0 or the error is a server limit. timedOut, not seconds, decides whether to reconnect and whether to look up CompanyDatabaseDown(). Because of that, a server limit reopens nothing unless AnyCatalogLost() says a catalog really went. The same lock-wait reasoning as in the existing comment applies: reopening would only wait on the same lock again.

The message choice becomes a chain. A CommitOutcomeUnknown still shows its own description. Next comes a company-database-down message, which timedOut now excludes. Then a server limit gets the new ServerTimeLimitMessage, and anything else keeps LostConnectionMessage(seconds). There is an edge case: if a catalog was lost together with the server limit and the reopen failed, gConnected is false. In that case ServerTimeLimitMessage returns CannotConnectMessage(), which mirrors how the other message depends on gConnected. The header comment on the rule and a declaration of the new message go beside LostConnectionMessage.

The test has to run on PostgreSQL only. It sets statement_timeout to '1s' on a test login and holds the clients' table with an ACCESS EXCLUSIVE lock from another connection. Clicking 조회 must then return within about a second plus the slack (testing_support::kLateMs). It must show exactly the new text, and ReconnectAttempts() must not change. gCompanyDb must not be lost, and 조회 must list the client silently once the lock is released.